The navigation tests and the project tests each carry their own copy of a scratch-folder helper, and both copies duplicate the shared test-support scratch directory. Three versions of the same code can drift apart. The tests should use one shared helper, while the folders keep names that still show which suite left them behind.

In the navtest namespace, ScratchDir builds its own folder. It runs mkdtemp on testing::TempDir() plus "velmoric-nav-XXXXXX" and throws Exception when that fails. Its destructor calls remove_all, with errors ignored, and the class is non-copyable. It also has File and Write helpers, and Write creates parent directories before it calls WriteFileBytes. projecttest has an almost identical copy. TScratchDir in the support folder does the same job, but it always uses the "velmoric-test" name and calls std::abort when mkdtemp fails. That is probably why the suites kept their own copies: they wanted their own prefix and a catchable error.

So I am giving TScratchDir an explicit constructor that takes a prefix, with "velmoric-test" as the default so existing callers keep the old name. On failure it throws Exception with the template text in the message instead of aborting. I am keeping the suite-local ScratchDir name as a thin subclass that passes "velmoric-nav" (or "velmoric-project"), so the tests themselves do not change. Before deleting the local File, Write and Path members, I still need to check that TScratchDir provides all three with the same behaviour, including creating parent directories. A quick test should confirm the folder name starts with the given prefix and that the folder is gone after the object is destroyed.